The batch tool's `--port` option accepts only COM<n> names that resolve to a local device path, or a device path itself. A port that zelnet-ports knows through a port map or the automatic numbering, or a network port such as an rfc2217 or tcp endpoint, is rejected as "neither COM<n> nor a device path". Users should be able to name any port the way zelnet-ports shows it, or give any port map target directly. The help text and error message should describe these accepted forms.

Today TakePort accepts a value only when ResolvePortName turns it into something starting with '/'. That covers /dev paths and COM numbers that map to a tty through ZELNET_COM<n> or the /dev/ttyS fallback, and nothing else. A network target like rfc2217://HOST:PORT never resolves to a slash path, so it is refused, and probably so is a COM name bound to a network port. I want the check to follow the shared port model instead. A value is acceptable if zelnet_ports::ComNumber recognises it as a COM name or if zelnet_ports::ParseTarget parses it as a port map target. Building a second URL check here would drift from what zelnet-ports itself accepts.

The duplicate detection leans on PortIdentity, which resolves the name and canonicalises the path. Once COM names can be accepted without a device behind them, ResolvePortName may return an empty string, and every such name would then compare equal. So an empty resolution should fall back to the uppercased name itself. That way COM3 and com3 still collide while COM3 and COM4 do not. A network target that resolves to a non-path string keeps that string as its identity, because canonicalFilePath is empty for it. I still need to check what ResolvePortName returns for a COM name mapped to a network target.

The option help and the error text both need rewording to list the new forms. Tests should pin down several cases: rfc2217:// and tcp:// targets are accepted, a bogus value is still rejected with the new message, and two unmapped COM names in different case are reported as given twice. Two distinct unmapped COM numbers must not be reported as duplicates.